When a user types a number into a whole-number column, a value too large for 64 bits, such as "1e20" or "-1e19", should be refused like any other invalid input. Values that do fit, such as 9007199254740992, must still be accepted exactly.

The test ATypedNumberWithAStrayCharacterIsRefused already pins the parsing rules. Stray letters or CJK characters are refused. Thousands separators, surrounding spaces and a leading minus are accepted. Nothing covers magnitude. Judging by the new case, text that parses as a double but lies beyond the 64-bit integer range, like "1e20" or "-1e19", is probably accepted today and silently turned into some column value. The parsing code still needs a look to see exactly where the range check belongs. The check should compare against the 64-bit bounds, not against the largest exactly representable double.

The test should pin both sides of that line. "1e20" and "-1e19" must come back with ok false. "9007199254740992" is 2^53, the last point of the range where every integer is exact in a double, but it is still well inside 64 bits. It must parse with ok true and equal 9007199254740992.0, so a check that is too tight gets caught.